InsertRow and RemoveRow in the table file builder each spell out the same long guard: builder valid, key table index in range, bucket index in range, and row has a key. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The two should share a single check while both keep returning 0 exactly as they do today.

Today InsertRow and RemoveRow open with the same test. It returns 0 when m_valid is false, when k is negative or not below m_buckets.size(), when bucket is negative or not below m_buckets[k].size(), or when row.key is null. The copies are identical now, but nothing keeps them that way. The bounds checks on k and bucket must pass before m_layout.keyLayouts[k] and m_buckets[k][bucket] are indexed, so a mistake in either copy would lead straight to an out-of-range access. I will move the condition into a private const member, BucketOk(k, bucket, row), stated in the positive, and have both callers return 0 when it is false. Short-circuit order matters: k must be checked before m_buckets[k] is read, so that order stays exactly as it is. The member takes a const row reference, which fits RemoveRow's const argument and InsertRow's non-const one. It is declared in the header next to ParsePacked and DropRow, with a short comment.

This is a refactor, not a change in behaviour. Tests should cover both functions at each edge: an invalid builder, k equal to -1 and to the size, bucket equal to -1 and to the bucket count, a null key. Every case should return 0 and leave the buckets untouched, and valid inserts and removes should still work.